The eye equivalence test builds the program's sample scene itself, calling the sample tool and choosing its own output path. Other tests now need that same sample picture. The making of it should live in one shared place in the test support, so each test does not repeat the tool invocation.

This support file already holds the golden-image helpers, and CompareWithGolden saves actual and diff PNGs. The eye equivalence test currently runs VZ_BINARY_DIR/tools/sample/vazesample-sample itself with std::system and writes a BMP into its own path under tests. That is being taken out of that file, and other tests will probably want the same picture. So I am adding a helper that runs the sample tool with a fixed output under the tool's build directory, checks that the exit code is zero, and returns the path. The alternative is to keep a copy of the tool call in each test, but that spreads the path and the tool name across several files.

Inside the helper I use EXPECT_EQ rather than ASSERT_EQ. ASSERT_EQ only works in functions that return void, and this one returns a string. That means gtest has to be included here. A failing tool still marks the test as failed, and the caller then gets a path that may not exist, so its own load should fail visibly too. I still need to check whether several tests that write the same file at once could collide.